Two publishes run into the same output folder at the same time can interfere. Each plans against the same earlier publish, so the lists written by one can go online under the other's manifest page. While one publish is running into a folder, a second publish into that folder should be refused with a clear problem and leave the folder untouched.

Today publishCatalog reads the sources, checks the address, and calls readPreviousPublish(out) while still collecting problems. Only after that does it plan and write. Nothing stops another process from doing the same steps on the same OUT in between. Both runs plan from the same previous publish, and each rename can mix in the other's files. I want a lock on OUT, taken before the previous publish is read and held until the last rename. Reading the previous publish earlier would leave a window open, so I move that read after the lock. Its failure then returns its own Problems and is no longer added to the other input problems. I still check the sources and the address first, so input errors get reported without touching OUT.

The lock may have to create OUT and any parent folders. I'm pulling the folder-making loop out of replaceFiles into makeFolders, so the lock can create folders the same way and record which ones it made. It should remove those folders on release if they stayed empty. A path that is a file should give "is not a folder". A lock failure is reported as a problem on out.string(). The test should check the refusal message "another publish into this folder is running" and that OUT stays unchanged during the refusal. It should also check that a later publish succeeds, that the freshly made folders are cleaned up, and the file-path case.